Every window that goes through the shared window owner is currently forced to look and behave the same way. It always gets a titled, closable, fixed-size frame, always opens centred on its screen, and is always raised the same way. The upcoming desk widget panel needs a different kind of window and different placement. Subclasses should be able to change the window's kind, where it opens, and how it is brought forward, while every existing window keeps behaving exactly as it does today.

Today `WindowOwner::present` does everything inline. It sets the title and hard-codes the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It turns off delete-on-close, fixes the layout size and adjusts the size. It then centres the frame on the screen's available geometry if the window has a screen, keeps the window, and calls `orderFront`. `show()` also calls `orderFront` directly when a window already exists. A subclass such as the desk widget window has no seam to use. It would have to reimplement `present` wholesale and copy the title, size-constraint and ownership logic.

I'll split out three protected virtuals with the current behaviour as their defaults: `configure` sets the flags, `place` centres the window, and `bringToFront` calls `orderFront`. `present` keeps its order: title, configure, delete-on-close off, size fix, adjustSize, place, keep, bring to front. Placement has to stay after adjustSize so the frame size is right. I'll pull the centring into a free `centreOnScreen` so overrides can reuse it, and it keeps the early return when there is no screen. `show()` must go through `bringToFront` too, so re-showing respects an override. `configure` can be const, but `place` and `bringToFront` may need owner state, so they stay non-const. The header comments need updating. Tests should check that existing windows still centre, and that a subclass panel shows its view.